The boot loader sometimes pads its two fixed-width answers, the block answer and the final answer, with NUL bytes instead of blanks. When one of those answers carries an error word such as "$ERR", "B+" or "B:", the link only recognises it if the padding is blanks. With NUL padding the error is not reported, and the boot sequence carries on or stalls instead of failing cleanly. Error words in either answer should be recognised whichever padding the loader uses, so a failed boot is always reported as a boot error and never as finished.

TextOf cuts a slice of `n` bytes out of a received frame, clamped to the frame's end. Its only cleanup is popping trailing `' '` characters, because the comment assumes fixed-width answers pad a short line with blanks. A NUL-padded field keeps its zero bytes, so "B+" followed by NULs never compares equal to "B+". Whatever checks the error words downstream then misses it. The loader's words themselves are fine. The trimming just does not know about the second padding style.

The obvious alternative is to extend the trailing-character loop so it pops `'\0'` as well as `' '`. I prefer to cut the string at the first NUL, then trim blanks as before. A NUL-padded field behaves like a C string, so nothing after the first zero byte is meaningful. Cutting there also covers the mixed case of a blank followed by NULs, because the blank trim runs after the cut. The one edge is a NUL in the middle of real text, which would now truncate it. None of the error words contain a NUL, so that is acceptable. "PROGFAIL" is longer than the four-byte field and only ever comes as a line, so the fixed-width path does not have to handle it. The `std::min(s.find('\0'), s.size())` form makes the no-NUL case a harmless erase at the end.

The test needs the simulator to pad its boot answers with a chosen byte. It uses a `SetBootPadding` setter, and I need to check that it exists or add it alongside the existing `SetBootFault`. The cases are every combination of the three words, the two paddings, and the two positions: answer 0 for the block answer and answer 3 for the final answer of the short sequence. Each rig's sync takes a second of the link's pacing, so I start all the rigs and set `LINK_BOOT_SYNC` on each before waiting on any of them. That way the syncs overlap instead of adding up.

For each case the test drives the block exchange. For the final-answer cases it continues through two more blocks, the end-of-file record, and the switch to `BOOT_RX_VERSION`. It then asserts that `WM_BOOT_ERROR` arrives, that `WM_BOOT_REQUEST` was posted exactly three times for final-answer cases and never for block cases, and that `WM_BOOT_FINISHED` never appears. A `SCOPED_TRACE` names the word, the padding and the position, so a failure points at the exact combination.